When the SDK ends a running talk on its own, for example because the device went offline (-114), the client still believes the talk is running. The device stays marked as talking, and the Talk menus and registry follow that wrong state. The next talk request then issues a stop where a start is wanted, and the operator is never told anything. The client should treat the talk as over and show a notice with the reason.

Today CClientPrivate::onTalkResult ignores the result and the handle. It only looks up the device name, so a negative talk report from the SDK changes nothing. The device keeps talking set and its talkHandle. The registry keeps m_talkDeviceId and m_talkHandle. The next onTalk for that device probably takes the running talk for live and tries to stop it instead of starting a new one. My fix is to forward negative results to a new CClient slot. That slot clears both the device's and the registry's talk state and shows the ended-talk text through refusalText in the notice box. I could reuse closeTalk, but it asks the SDK to stop a talk the SDK has already ended, and it reports that refusal.

The report must be checked against the talk that is actually running. I ignore it when no talk runs, when it names another device, or when both handles are positive and differ, since that means an earlier talk. The test should cover all three cases. It should also check that the next onTalk starts a talk without any P_Client_StopTalk call.